A sending pass only tells its caller "all handled" or "no answer for a job". Today it cannot tell a missing result file apart from a client that never started, or from a pass halted because the program is shutting down. Per-job outcomes and problems also go unreported. Callers need the exact ending, and the closing report and the postmaster mail need every problem listed.

Mails_Senden returns a bool today. It is true when every listed entry was handled and false when the client left no result file. That hides two other endings. One is a client that fails to start. The other is a stop request between jobs, which the sending code now checks through the stop-request facility. The caller needs to tell these apart: the closing message for a stop differs from "alle Sendungen bearbeitet!", and the postmaster mail for a client that will not start should carry its reason, not "Keine Rückmeldung". So I return a small PassEnd with a Kind and a German reason, plus done() so simple checks stay short.

Problems met along the way, and each job's outcome, go into an optional RoundReport pointer. It defaults to nullptr so callers that do not care keep compiling. The outbox rule stays: after NoAnswer or ClientNotStarted, that job and the ones after it remain. Tests should pin the Kind for a missing result file, one journal line per sent job, and an empty report when everything succeeds.